The PLC simulator can refuse a connection outright, but it cannot simulate a PLC that accepts the connection and then turns down S7 setup communication because it has no free communication resource. Clients need to be tested against that case too. Please make the control command `refuse setup` answer setup communication with the no-resources header error (0x8304) and then close the connection. Plain `refuse` should keep its current meaning. Listing the active faults should show the new one, and a wrong argument to `refuse` should get a clear message.

Today `SetFault` treats `refuse` as a bare word like `silent`, `drop`, `truncated` and `close-after`: the bare word sets its flag and returns. `refuse` followed by any argument probably falls through to a generic message, since the specific messages cover only malformed, late and jitter. On the session side, `refuse` acts only at connect time. Once a connection is accepted, setup communication that asks a nonzero PDU size always gets a grant of `kGrantedJobs` and a negotiated PDU size, so no fault can refuse it.

I'll add a separate `refuseSetup` flag to `Faults` rather than turning `refuse` into a mode value. That keeps the connect-time fault unchanged and lets both faults hold at once, which matches the header's rule that faults stack. The command is spelled `refuse setup`, so it reads as a variant of `refuse`. `SetFault` accepts `refuse` with exactly one argument equal to "setup". Any other argument gets its own message explaining the two forms. The "which fault?" hint also mentions `[setup]`. `Any()` has to count the new flag, or a session that holds only this fault may look fault-free. `DescribeFaults` reports it as "refuse setup".

In `HandleS7`, the check goes after the zero-PDU validation and before `pduSize_` is negotiated. The answer is an S7 header error for `kS7SetupCommunication` carrying `kS7ErrorNoResources`. It is split into data TPDUs and queued with the close flag set, and the refusal is logged. The header comment in faults has to name the new exception as well.

Tests should cover the following. Parsing `refuse setup` sets only `refuseSetup`. Bare `refuse` still sets only `refuse`. `refuse bogus` fails with the new message. `Any()` and `DescribeFaults` reflect the new flag. A client sending setup communication receives the 0x8304 error, and the connection then closes.